The transitions library still carries prefixed names throughout its public surface. Classes are TBlendTransition, TDripTransition, TTransitionEffect, TTransitionList and TTETransitionData. Directions are TTEEffectDirection::tedLeft and so on, read through Direction(). Headers follow the same prefixed naming, and ClassName() returns strings like "TBlendTransition". This makes the API awkward to read and out of step with the rest of the codebase.

We want plain names throughout: unprefixed class names, a Direction enum with plain enumerators, and a GetDirection() accessor. Registered class names and stored effect tables should match, and the blend and drip tests should follow.

This test file exercises the blend and drip transitions in a headless harness. Today it includes TBlendTransition.h, TDripTransition.h and HeadlessSurface.h. It aliases D to TTEEffectDirection and spells directions as D::tedLeft, D::tedNone, D::tedIn and the like. It reads an effect's direction through Direction(), and it fills a TTETransitionData for the drip probe. Most of what it touches carries a prefix, so once the library drops the prefixes this file no longer compiles.

The need is a library-wide rename with no change in behaviour. Classes lose their leading T, and TTransitionEffect becomes TransitionEffect. The per-pass data struct becomes PassData. The direction enum becomes Direction, with enumerators Left, Right, Up, Down, In, Out, None and the diagonals.

The accessor is the one real clash. A member function named Direction() would shadow the enum type inside the class, so I rename it to GetDirection(). SetDirection and ActualDirection keep their names. The headers become BlendTransition.h, DripTransition.h and HeadlessControl.h. HeadlessControl is already the class the tests construct, so that header name now matches its contents.

I weighed keeping the old names as aliases for a while, but a half-renamed API is what we are trying to escape. The effect table already stores class names as strings, and ClassName() feeds registration. So the string names have to move too: "TBlendTransition" becomes "BlendTransition", and the stored table entries change with it. Otherwise LoadEffectList would fail to find the classes. The wipe test also stops checking GetEditorName(), so that check is probably gone or renamed along with the rest; I still need to look at what happens to it.

The edge cases are about values, not names. The published "Direction" property still takes int32_t casts of the enum. The tests check AllowedDirections() == 30 for drip and DirectionBit(D::None) for blend. So the enumerator order and underlying values must not move. If they did, stored tables and those masks would silently change meaning.

Drip must still ignore In and Out and stay on Left, both through SetDirection and through the "Direction" property. It must still reject 99. Down with Reversed must still give Up from ActualDirection(). Those assertions stay as they are, with new spellings only. DripProbe re-exports PrepareSteps, RenderStep and FinishSteps from the renamed base, so those protected members need to keep their names.

Beyond this file, the effect core tests, the wipe tests, the effect table source and the harness all change in step. Any other consumers of the old headers also need a sweep; I should grep for "TT", "ted" and the old header names after the rename. The ShowsSlowAlpha test is the one that pins the registered string: loading the first show-table entry must yield ClassName() "BlendTransition", with Milliseconds 0 and 64 frames. The remaining assertions — final frame equals the new picture on every display format, blend levels, dither order, and one line per drip step — confirm the rename altered no behaviour.